When two documents are converted side by side, each through its own hand-off folder, one conversion that cancels, times out or starts up ends every converter this process started, including the other conversion's. That breaks the parallel print. Each conversion should end only its own converters, so concurrent conversions each produce their own PDF.

Today ConvertThroughPrinter calls EndConverterProcesses in three places: before it sets the output name, when the user cancels, and when the printer gives no answer. That function swaps out the whole tracked list and kills every process group in it. The list holds only pids, so there is no way to tell whose converter is whose. With conversions on separate threads, one thread's cleanup kills converters another thread is still relying on. The fix is to record each converter's hand-off folder when SubmitSpoolJob tracks it. An empty folder means the shared one. ConvertThroughPrinter then ends only the entries whose folder matches state.HandOff. I keep EndConverterProcesses for full shutdown. Reaping must still work on the paired entries.

The Word client also needs to become thread_local, so the two threads don't share or free each other's client. A test runs two conversions on their own threads, each with its own folder. It checks that each PDF contains its own marker and not the other's.